The time a signature's trusted comment gives is read too loosely. A comment with two "timestamp:" fields, or one holding milliseconds or some other number that cannot be seconds, still yields a time, or just counts as having none. Such comments should be refused with a reason people can read. The newest accepted time should also be kept per signing key, so a key id must be readable back from the text minisign prints for it.

Today `trustedTimestamp` finds "timestamp:" at the start of the comment or after whitespace and parses the digits after it. It returns only a number or nothing, so a caller cannot tell a comment with no time from one whose time is ambiguous or nonsense. I want a result that carries both. It should hold the seconds when exactly one field is well formed: decimal digits, no sign, no leading zero, and at most the last second of year 9999. Otherwise it should hold a reason when timestamp fields are present but not in that form. `checkSignature` can then report Malformed for the second case. `trustedTimestamp` stays as a thin wrapper for callers that only want the seconds. The year-9999 bound already sits as a literal in `utcTime`, so I give it one name in the header and use it in both places. It also catches millisecond values, which pass that bound for any date after 12 January 1978.

For per-key floors I need the inverse of `keyIdText`. It must accept only what that function prints: upper-case hex, 1 to 16 digits, no leading zero except a lone "0". Tests should pin down that round trip. They should also cover the bound itself and the bound plus one, a millisecond value, two fields, a leading zero, a tab as separator, and "timestamp:" glued to a preceding word, which is not a field.